The Python `flip` binding mishandles quadratic elements when no `type` is passed. It treats every row as linear and swaps only columns 0 and 2, so T6, Q8 and Q9 connectivity comes back with mid-edge nodes sitting on the wrong edges. No error is raised, and the broken mesh goes on downstream. With `type=None`, `flip` should infer the element kind from the column count and flip quadratic rows correctly. Any width it cannot interpret should raise a clear argument error. The docstring should describe the new behaviour and the new error condition.

Today, when `type` is None, the binding calls `sk::flip(conn)` with no kind. Going by the docstring, that swaps columns 0 and 2 of every row and only requires at least 3 columns. That is fine for T3 and Q4. For a 6-column T6 row, though, reversing the vertices without also exchanging columns 3 and 5 leaves the mid-edge nodes attached to the wrong edges. Q8 and Q9 have the same problem with 4↔5 and 6↔7. The width already tells us what the rows probably are, so I can pick the kind from `conn.rows()` and call the typed overload `sk::flip(conn, kind)`. That overload already handles each case correctly, which means this stays a binding-level change.

The mapping is 3 → T3 and 6 → T6. Widths 4, 8 and 9 go to FACE_MIX rather than Q4, Q8 or Q9. FACE_MIX still flips pure quad rows as their own kinds, and it also accepts mixed meshes where a row with 0xFFFFFFFF in column 6 is a T6. Choosing Q8 would wrongly flip those triangle rows. Every other width (5, 7, 10 and up, and anything below 3) gets `raise_argument_error` on argument 2 with a message listing the accepted widths. Previously, widths like 5 or 12 were silently accepted, so rejecting them changes behaviour. It is better to reject them than to guess. I also need to check that `raise_argument_error` does not return. If it did, `kind` would be used uninitialised, and the compiler may warn about that.

The docstring needs to describe width-based inference. The Raises section should drop the connectivity code -1 case and say that a missing type with a bad width raises type code -2. Tests should pin down several things. T6, Q8 and Q9 rows with no type should match the output of the explicitly typed call. A FACE_MIX 8-column array containing a NONE-marked triangle row should keep that triangle whole. Widths 3 and 4 should still swap columns 0 and 2. Width 5 (and 2) should raise ArgumentError with code -2.